Proving a ciphered copy today means deciphering the whole copy into memory before it can be compared with the original photo. For large photos this holds the full body in memory at once, and it makes the read-back too heavy to overlap with ciphering the next photo. The engine should also be able to hand a copy's deciphered body over in order, a chunk at a time, with the same refusals and errors as the whole-file read. This lets the proof stream the copy, and it should hold for both sealed and keyed files.

Today CipherEngine offers decipherFile, which returns the whole body as SecureBytes. It also offers decipherToFile and verify, and the last of these checks without handing anything back. The original-removal path in the batch and command-line runs calls decipherFile on each written copy and compares the result with the photo. That works, but memory grows with the photo's size. Proving behind the run, while the next photo is ciphered, would double that pressure. So I want a reader that gives the body piece by piece and never holds it whole.

The sealed format already has readSealed, which walks the file chunk by chunk and calls back with each chunk. So decipherInPieces can pass each chunk straight to the sink as a span for sealed files. Keyed files have no such structure. For those the simplest honest route is to call decipherFile and give the sink the whole body once, returning whatever refusal it reports. An alternative is to write through decipherToFile to a temp file and read it back, but that adds disk traffic for no gain. There is one catch. A sealed file is only checked as a whole at its end, so the sink may already hold pieces when the read is refused. I have to say in the header that what the sink was given counts only once the call returns Refusal::None. Callers such as PutAway's proof must treat earlier pieces as provisional.

Refusal and damage have to behave exactly as the other readers do. The sealed tests have an ExpectDamaged helper that loops over every reader and requires each one to throw FileError with the given reason. The new reader becomes a fourth case in that loop, with a sink that ignores its input, so every damaged-file test also covers the streaming path. The wrong-code test should show that decipherInPieces returns Refusal::OtherCode and that the sink is never called. Under the wrong code the first chunk should fail before anything reaches the sink, and a sink that records a failure if it is called pins that down.

For round trips, the test that runs around every chunk boundary should gather the pieces and check three things. The call returns None, every piece is at most C bytes, and the concatenation equals the original bytes. The preview test needs the same check. It shows that a preview stored beside the photo does not leak into the body stream, so the pieces still match the photo and not the preview.

Alongside this, the header gains functional and span includes. PutAway grows a proveBehind that takes a sink-based decipher, plus a wait at the end. The batch form copies the engine so the checking outlives the run, and the command-line removal run moves to proving behind. Those belong to the other files. Here the point is that the streaming reader agrees with the whole-file readers on both success and refusal.